When setup finds that a folder such as the auto-save folder is missing and the operator agrees to create it, the folder is created along whatever path the name leads to. If the path passes through a folder that other users can write, and someone has put a link there (for example to another operator's own folder), our folders end up being made inside that other place. Setup should refuse to create folders through such a link, and keep asking the operator as it already does for any folder it cannot make.

EnsureFolder asks the prompter whether to create a missing directory. On Yes it calls QDir().mkpath(folder) and ignores the result. The comment says a folder that cannot be made is asked about again, so the loop probably re-checks whether it exists. No returns true and Cancel returns false. The problem is mkpath itself. It resolves every component, links included, so a link placed in a folder that anyone can write sends our new directories into whatever that link points at.

The project now has MakeFolderPath in SafeSave. Other places that create folders switch to it as well: the duplicates database folder, the job folder in Runwatch, and the database browse folder in the job options form. Judging by the queue-run test, it refuses to follow a link that sits in a folder other users can write, with a message like "a link in a folder that other users can write is not followed". I use the same call here rather than adding my own link check around mkpath. Checking the path first and then creating it leaves a window, and one shared routine keeps all callers on the same rule.

I leave the result of MakeFolderPath unused in EnsureFolder. A refused path simply doesn't get created, so the existing loop asks again, and the operator can cancel. That matches how an mkpath failure behaved before, so No and Cancel keep their meaning. Once this call is changed, nothing else in the file uses QDir, so the QDir include can go and SafeSave.h comes in. While I'm here I also take the formatter's output: the namespace comment spacing, the wrapped Message call, one-line switch cases, and the leading "|" in ColorRef. None of these change behaviour.

The test makes a "shared" folder with mode 0777 and puts a link "scans" in it pointing to a "victim" folder. The scripted prompter answers Yes, then Cancel. EnsureFolder on shared/scans/auto must return false after exactly two questions, and the victim folder must stay empty. The existing test that missing folders are offered for creation should still pass unchanged.